The codebase's formatting does not match its formatter configuration, and the source and test files are out of step with each other. Long calls wrap differently, short functions sit on one line, and trailing comments are padded unevenly. Everything should be brought to the configured style. That way reviews only show real changes, not whitespace churn.

This is a formatting pass with no behavior change. In the test, the two trailing comments after the SectorNumberOfOps and OpsNumberOfBattles assignments carry extra padding, probably left over from an earlier alignment. Their spacing should be whatever the formatter produces for that pair. Hand-tuning them would only get undone on the next run. The assertions themselves stay untouched: NumberOfAllOps is still expected to be 1 and NumberOfAllBattles 2. The test still pokes counts beyond OvNumberOfSectors and SectorNumberOfOps to show the counting walks only the used tree.

The same pass reaches the reader/writer source. isValidCount gets a normal braced body. The checkCount call inside checkWritable breaks after the assignment instead of aligning its arguments. The string_view ReadFromOvDataFile overload moves model onto its own line. None of this changes logic, so no new test is needed. What matters is that the existing suite still passes and that rerunning the formatter produces no further changes.